Writing settings through a symbolic link whose target has a name that is not valid UTF-8 goes wrong. For example, a link pointing at a file named with a Latin-1 "é" byte. The replacement either lands under a differently encoded name or does not follow the link correctly, so the real file is left untouched and a stray file appears beside it. Every file name handled when replacing a file's content should keep its exact bytes. That includes the link targets, the temporary file, the rename and the folder flush. Names that are not UTF-8 should then work as well as plain ones.

Today `followLinks` walks a chain of links with `QFileInfo::isSymLink` and `symLinkTarget`, and the rest of the file turns names into bytes with `QFile::encodeName`. Both go through QString. When a link's target holds bytes that are not valid UTF-8, Qt's decoding cannot carry them back out unchanged. The target we compute is then some other name. We stat it, write a temporary file next to it and rename onto it, and the file the link really names never changes. The same loss hits any path passed straight in, because every `open`, `stat` and `rename` here encodes with `QFile::encodeName`.

The project already has `fileNameBytes` and `fileNameFromBytes` in `platform/file_name.h`. I take them to be a round-trip pair that keeps such bytes. I want every system call in this file to use them: the temporary name in `NewFile`, the `rename` in `renameTo`, the folder open in `syncFolder`, and the `stat` in `replaceFileContent`. For following links, I can't keep asking `QFileInfo`, because its answer has already been decoded. So I call `lstat` and `readlink` myself on the bytes of the current name. I turn the raw target back into a QString with `fileNameFromBytes`, so that it survives until the next conversion to bytes.

The loop keeps its old shape. I start from the absolute form of the path, and I stop and return the current name as soon as `lstat` fails or says the entry is not a link. A dangling final target is therefore returned as-is, and the replacement creates it. I keep the `MostLinks` limit of 40 and fail with `ELOOP` once it is reached while still on a link. A `readlink` error fails with its errno. A relative target counts from the folder of the link, not from the working directory, so I resolve it against the link's absolute folder and pass the result through `QDir::cleanPath`. That cleaning is lexical, so a `..` after a linked folder may resolve differently from how the kernel would resolve it. I accept that for now. The buffer is `PATH_MAX` long, and a target longer than it would be silently truncated. That edge is worth noting, though such targets are unlikely.

I leave the temporary-file naming, the `O_EXCL` retries and the fsync logic alone. Only the byte conversion changes there. I still need to check that `fileNameBytes` really is the inverse of `fileNameFromBytes` for undecodable input. Everything here relies on that.

The test should create, with raw bytes, a link whose target is a settings name containing `\xe9`. It should then run `--write-settings` on the link and check two things: the exact-byte file exists, and the UTF-8 re-encoding of the decoded name does not. That second check is what catches a write that went to the wrong file. Separately, the existing output test probably needs `--write-settings` to get a numeric port such as "1", since a settings file names its port by number.